When the button-sound player is destroyed while a sound it was asked to play is still loading, whatever it set up to wait for that load is never cleaned up. The sanitizer build's leak check reports this. Tearing down the sound player at any moment, including mid-load, should leave nothing behind, and a regression test should guard it.

TButtonSounds::play creates a QSoundEffect as its child, and the effect starts out in the Loading state. The player probably keeps a pending wait so it can play once loading finishes, perhaps a connection or a small heap object. That wait is released only when the load completes. If the player is dropped first, nothing reaches that path and the wait leaks. The real fix belongs in TButtonSounds. Its destruction, or the effect's, should end any outstanding wait instead of relying on the load finishing. I still need to check exactly what holds the wait before I choose the cleanup.

For the test, I write a WAV file with the existing wav() helper and hold a TButtonSounds in a std::unique_ptr, which needs <memory>. I call play, find the child QSoundEffect, and assert it is still Loading. Then I reset the pointer before any event loop runs. The Loading check matters: if loading ever finished at once, the test would quietly stop covering the mid-load case. Nothing in the test itself fails on a leak; the sanitizer run's leak check does that job, and the comment says so.